Text drawn into bitmap contexts does not reliably match the size and layout that text measurement reports, so labels can be clipped or misaligned. A font of N points should measure and draw at N pixels at scale 1, whatever the screen resolution, with kerning honoured.

Today every QTextLayout and QFontMetricsF is tied to a static 1×1 measuringDevice image forced to 2835 dots per meter (72 dpi), and the bitmap Painter sets the same value on its image. Fonts get their size directly through setPointSizeF. Forcing a custom device onto layout and metrics probably does not reach every path Qt uses to size glyphs, so some results follow the screen resolution instead. My fix is to stop fighting Qt. I'll lay out against the default screen-based resolution and scale the point size in toQFont by 72 divided by the screen's logical dpi, so the pixel size still equals our point size. I'll also set letter spacing on the char format itself when kern is finite.

The bitmap image then has to carry that same resolution, rounded to whole dots per meter. I'll expose a shared textDotsPerInch helper. It falls back to 96 when there is no primary screen or the dpi is not positive. The Painter should only ask for it when a QCoreApplication exists; otherwise it leaves the image's default resolution alone. Tests should pin down three things: measured size equals the bitmap-rendered extent, a given point size gives that many pixels, and kerned text measures and draws alike.